When a business rule refuses an operation in the rent variable code, for example MakeCustomerValues on a variable that is not bound to customers, the refusal comes out as a database error. That makes it hard to tell a refused action from a failed query. Refusals should be reported as business errors and shown to the user the same way. The variable chooser dialog should also be simpler to construct, needing only the database.

Right now the test for MakeCustomerValues(2, {5}) expects EDatabaseError. So a rule refusal, which happens when variable 2's bindings do not allow customer values, is reported the same way as a SQL failure. Elsewhere, edit dialogs are starting to treat a thrown EBusinessError like a database error: the message is shown, the dialog stays open, and the rows already written are undone. The rent variable business object should throw EBusinessError when it refuses. I'll include db/xBusinessError.h in this test and change the expectation to EBusinessError. I should still check whether any caller catches only EDatabaseError, because that handler would now miss these refusals. The guard helper in the customers code is going away, so that spot needs a look too.

TdlgRentChooseVariable currently takes a parent pointer and a database pointer. Both chooser call sites pass nullptr and &db(), so the constructor can take the database by reference and leave the parent out. Both test call sites change to TdlgRentChooseVariable(db()). The tests should pin down two things: the chooser still opens with two tabs and returns the chosen, padded name, and MakeCustomerValues still writes its one row for customer 3 but now throws the business exception for the refused call.